The main window needs several polish fixes. It has no program icon, so the desktop and taskbar show a generic one. Most toolbar buttons show crude letters in boxes. The title always shows just the program name, never the open document or whether it has unsaved changes. There is Undo but no Redo (Ctrl+Y or Ctrl+Shift+Z). A window restored on a high-DPI screen can hang off the bottom edge. After closing while maximised, the saved position creeps down by a title bar's height on every start. The app should look and behave like a normal desktop program.

Right now the frame sets its title once from `LoadString(IDR_MAINFRAME)` and never changes it. `OnMdiActivated` ignores the window it is given and only switches the menu set and updates the commands. The toolbar gets its pictures from a local `LetterIcon` helper, which draws a letter in a 16×16 frame, plus three `QStyle` standard icons. Nothing sets a window icon or a desktop file name. The Edit menu has Undo but no Redo. The document side is gaining a `QUndoStack` for rotations and flips, with a handler for `ID_EDIT_REDO`, so the frame has to supply that action. I'll bind it to Ctrl+Y and Ctrl+Shift+Z and put it right under Undo.

For icons I'll use freedesktop theme names through a small shared `app_icons.h`, because the view needs the same lookups. The toolbar actions get their icons from one table, which also covers undo, redo, zoom and the transforms, so the menus show the same pictures as the toolbar. `LetterIcon` then has no callers and goes. I'll call the application-wide `setWindowIcon` and `setDesktopFileName("orvax-scan")` in the constructor, since the desktop finds the icon through that entry.

For the title I'll lean on Qt's `[*]` placeholder and `setWindowModified`, not hand-build an asterisk. A document name can itself contain `[*]`, so I double it to keep it literal. On activation I drop the old connections and connect to the new document's `titleChanged` and `modifiedChanged`. There are two traps. First, when a child is maximised, the child frame appends " - [child title]" to the main title itself, so in that state I set the plain program name and no mark. The frame also rewrites the title when the child's state or title changes, so those signals have to queue the update until the frame is done. Second, a closing frame stays active until it is gone, so an invisible active child counts as no document.

The placement bug comes from `StorePlacement`. For a maximised or minimised window it stores `normalGeometry().topLeft()`, which is the client corner, but the next start passes it to `move()`, which takes the frame corner. Each start therefore moves the window down by the title bar. I'll record the decoration offset (client top-left minus frame top-left) in `moveEvent` whenever the window is visible and in the normal state, then subtract it in the non-normal case. A maximised window may have no decoration, which is why the value is taken only from the normal state.

The off-screen case has a similar cause. The stored placement is clamped to the screen for the client area only, and the decoration is unknown until the window manager adds it. At a scale factor of 2 a placement saved at 1 can then push the frame past the bottom. From `moveEvent` and `resizeEvent` I'll run a one-shot check. It waits until the frame geometry differs from the client geometry, meaning decorated. It then bounds the client size to the available area minus the margins (but not below `minimumSizeHint()`), clamps the frame corner into the area, and resizes and moves. Child frames fitted to the larger client would now stick out. After a queued hop I'll have each normal view whose frame no longer fits redo its fit with `OnUpdate(nullptr, 1)`. Maximised and minimised children are left alone.

Tests should check these points:
- The title reads "name[*] - program", and the mark follows the modified flag.
- A name containing `[*]` shows literally.
- A maximised child leaves the program name alone as the base.
- With no document, the title is just the program name.
- Saving while maximised, then restoring, returns the same frame position.
- A decorated window larger than the available area ends up entirely inside it.
- Redo is enabled only when the stack can redo, and both shortcuts trigger it.